On a screen with a pixel ratio of 2, the wizard's pages, message boxes and skinned buttons may still be drawing their 1x bitmaps enlarged, and nothing catches it. Text comes out sharp while the artwork looks soft or blocky. The language packs now carry twice-sized art, so every page background, every button strip and every message-box icon should be drawn from that art at full resolution, in both the English and the Spanish pack. We need a check across everything the wizard shows that fails if any of that art is blurred, so a regression here cannot slip through unnoticed.

The HiDpi tests in this file today only prove that a message box's grab comes out at twice its logical size. That is a weak check. A 1x bitmap scaled up by the painter also fills a 2x grab, so the size is right even when the art is blurred. What I actually want to know is whether the pixels come from the 2x art. The art is now available on the skin entries (`image2x` on bitmaps and icons, a 2x strip on `CHoverButtonEx`). The page walker grabs every page and box in a language and hands them to a visitor, so one test can cover the whole wizard.

My measure rests on one fact. A 1x image enlarged, whether by pixel doubling or by interpolation, cannot reproduce detail finer than a 1x pixel. So I walk the 2x art in 2 by 2 blocks and skip the flat ones, the blocks of a single colour, because any upscale gets those right. For each detailed block I compare the grab against the art pixel by pixel. I allow a small per-channel tolerance of 16 to absorb colour conversion and blending. A block counts as missed if any of its four pixels differs. The test then requires that there are more than 20 detailed blocks, so an empty or flat image does not pass trivially, and that at most one in fifty are missed. Demanding zero misses would be too brittle given antialiasing at edges.

Page backgrounds are partly covered by child widgets: buttons, edits, combos and labels. Those areas legitimately differ from the art. So I build a QRegion from every visible, non-window child, mapped into page coordinates in logical pixels. A block is skipped when its top-left logical pixel lies in that region. Block origins are even device pixels, so x/2 and y/2 gives the right logical point.

Buttons and icons need their own reference images. For a hover button I crop the first frame out of `Strip2x()`, at twice `FrameWidth` by `FrameHeight`, and compare it with the button's own grab. A visible button that has an image but no 2x strip is a hard failure, not a skip. For a message box the icon has transparency, so I composite its 64 by 64 `image2x` onto white. That probably matches the panel colour behind it, but I still need to check this against the real box. I find the icon by matching `box.Kind()` against the parent dialog's `IconList()`. Then I crop the box's grab at twice `IconPosition()`. That means `CMessageDialog` has to expose `Kind` and `IconPosition`, and `CHoverButtonEx` has to expose `Strip2x`, `FrameWidth`, `FrameHeight` and `HasImage`, if they do not already.

The test skips when the application runs with a pixel ratio of 1, because at 1x there is nothing to distinguish. It runs the walk for both packs, English and Spanish. Every visited window must grab at twice its size. Pages whose background has no 2x art return early. I count the pages that were compared and expect at least 15 per language. That guards against the walk silently finding no 2x art, which would make every check vacuous.

Edge cases to keep in mind: grabs and art of slightly different sizes, where I compare only over the overlap, and odd widths or heights, where the loop bounds stop at the last full block. The helpers live in the file's anonymous namespace next to the existing tests, and the file now includes the page walker header.